The document-comparison helper used by the file round-trip tests writes every field list twice, once for each document, side by side. When a field is added to a surface, a cote or the file properties, it has to be added in two places, and a slip on one side goes unnoticed. Some checks also sit after fatal assertions, so a grid mismatch silently skips them, and a failing cote does not say which one it is. I want each field list written once, every collection checked whatever happens to the grid, and cote failures to report their index, all checking the same values as today.

Right now ExpectMemeDocument compares the two documents through paired std::tie calls. The properties block ties seven fields of a.PropFich against the same seven of b.PropFich. Each surface gets one tie of eighteen fields from Nom to Voile, then a second tie for the four PlanSym members. Each cote is checked with a tie of Kind, Text and the Mesure view and points, plus a separate EXPECT_EQ on Mesure.Kind(). The lists ListSoudures, StockFen and VuesSauvees are compared before the grid, while ListPoids, ListReperes and ListReperesEnv come at the very end.

The trouble is that the mirrored lists are hand copies. Nothing makes the s. list match the t. list, so a field added to one side only, or two fields listed in a different order, still compiles, and the check quietly becomes wrong. There is a quieter problem too. ListPoids and the two repère lists sit after the ASSERT_EQ on the grid counts and after the ASSERT_EQ on the cote count. Either assertion returns from the function when it fails, so those three lists are never compared in exactly the case where something is already off.

I will write each projection once, as a small lambda that takes one object and returns the tuple, and call it on both sides. For the properties and surfaces, std::tie works, because the lambda gets a reference to an object that outlives the comparison, so the references stay valid. I fold the four PlanSym members into the surface tuple, so there is one field list per surface. The cote case is different. Mesure.Kind() returns a value, and std::tie cannot bind to a temporary. So that lambda builds an owning std::tuple instead, which copies Text and the points. That is fine in a test, and it lets Kind() join the other fields instead of needing its own check. A generic field-list macro or a reflection helper would also remove the duplication, but lambdas keep everything readable and type-checked right here.

I group the six document-level lists into one tie and place it before the DefGrille assertion, so all six are compared whatever the grid or cote counts turn out to be. The Poids.Masse check stays conditional on TypePoids being tpFixe or tpFixeVolume, or Visible being zero, exactly as before. It stays a separate non-fatal EXPECT, so its position relative to the surface tuple does not matter. The TSurface dynamic_cast logic and the net row comparison stay unchanged. I stream the index k into the cote expectation so a failure names the cote, and the surface loop keeps its SCOPED_TRACE.

One cost is that a single larger tuple gives a longer failure message, and gtest will print the whole tuple rather than one pair. That is acceptable for a round-trip check. Any element without a printer falls back to a byte dump, as it already does with the current ties. Each element type still needs operator==, which the existing ties already rely on, so no new requirement is added. I should still confirm that TCote's Kind() return type compares and copies cleanly.

No other code should need to change, since only this helper's internals move. To check it, the existing round-trip tests that call ExpectMemeDocument should behave as before on matching documents. It is also worth briefly changing one field, such as a PlanSym axis or a cote's Mesure kind, on one side of a local test. That confirms the combined tuples still catch it and that the cote failure output names its index.